Scoring a run spends more time than it should on work that cannot change the outcome. The floor check clears some line tables a second time after they were already cleared for the run, and the panel scoring truncates every column's score even when that column cannot govern. Runs should get cheaper, while the floor check tables and the panel results, including which column governs, stay exactly as they are.

In CalcFloorCheck, each row and level of group s gets its flags set to -1. Then the ratios, span tables, work values and strength marks are zeroed over the lines in use. The span tables are, as I understand it, already cleared together with the other line tables when a run starts, so this second memset of FloorCheckSpanTables is wasted work. I still need to confirm that the clearing at run start really covers every entry the later code reads. If it does, I drop only that memset and note in the comment where the tables are cleared. The flags, ratios, work values and marks keep their clears.

In ScorePanel, when scoring by direction, the loop calls TruncatedScore on every column after the first and compares the result with shown. Truncation keeps order, so a raw score at or above scores[governing] cannot truncate below it, and I can skip that column before truncating. A score that is not a number fails the >= test, so it still goes through TruncatedScore and shows as 0, as it does now. A tie also changes nothing, because the existing test value < shown is strict. This reasoning only holds if shown always equals the truncated score of the current governing column, which I should check. A test should cover ties, NaN scores and a lower column after the first one, and confirm that both governing and shown match the old results.